Vertical stacks can only line their children up on the fixed leading, centre or trailing edges. Nothing lets a child say where its own alignment line falls, and there is no way to align on a line of the caller's own choosing. As a result, form rows whose labels differ in width cannot line their controls up in one column. Each row is just a label next to a control. I want SwiftUI-style alignment guides: a view can place a standard or custom horizontal guide at a value computed from its size. That value must reach enclosing rows, so stacked form fields line up while the labels hang out to the left.

Today a vertical stack takes a standard `HorizontalAlignment` and places each child by that edge of the child's own frame. `formLabel` builds a plain `HStack` of label and control. When form rows sit in a leading stack, their labels line up, but each control starts wherever its label ends. No fixed edge of a row marks where the control begins, so the only real fix is to let a view report a line that differs from its frame edges.

I'm adding an `alignmentGuide` modifier, a `HorizontalAlignmentID` for caller-defined guides with a default computed from size, and a `HorizontalGuide` that wraps either kind. Custom guides compare by identity. `ViewDimensions` lets the closure read the view's width, height and any explicit guide values found inside it. `StackNode` gains a `customHorizontal` pointer and a step that computes each child's guide value. `explicitGuide` finds a guide on the element itself, or else on the first descendant that has one, shifted by that child's position. This lets a field's guide reach through its `HStack` to the row. `formLabel` then puts a private control guide on the control's leading edge and sets the row's leading guide to that value.

I could make `formLabel` give every label a fixed width, but that is brittle and clips long labels. Offsetting inside the stack is not enough either. The stack has to grow to cover children on both sides of the shared line, not keep the widest child's width. The guide also has to work for any stack, not just forms.

Edge cases: a child with no explicit value falls back to the guide's default, which is centre for a custom ID that gives no default function. The stack's own width must be the spread from the leftmost to the rightmost extent around the line. The closure must see the real laid-out size.

The tests cover four cases. In the first, a 20-wide child with leading guide at 5 sits over a 30-wide child; the stack becomes 35 wide, the first child stays at x 0 and the second moves to x 5. In the second, a stack on a custom guide with one child's value at its full width and another at its default centre puts the second child at x 15 in a 25-wide stack. In the third, two form rows with labels of different length both put their fields at x 40. In the fourth, a trailing guide at half width shifts the two children so the first lands at x 10 and the second at x 0, in a 30-wide stack.